An operand that a union or a cut takes next is always evaluated, even at points where its box lies so far from the value already on the stack that the blend keeps that value bit for bit. Such operands should be skipped there too, as conform blocks already are, to save work without changing any result.

Today conform_block_idle lets a ClampTop Bound test skip its block wherever CONFORM_FACTOR times the box distance is at least the magnitude of the host value on top, padded by the blend w − 1 and a small relative and absolute margin. The shader's BLOCK_IDLE applies only to mode 2. Operand tests (PushDistance, PushBig) never skip on this ground, yet a smooth or hard union keeps the nearer value exactly beyond the blend, and a cut keeps the value on top the same way. I'm adding operand_idle with the same inequality, but the box distance is taken at the scale of the stack's values rather than at the conform factor. Keeping the margin form identical means the CPU and GPU round alike.

Compile code has to set v1.w = 1 + K only for union or subtract operands with smooth blends or zero blend; a chamfer's corner alters values, so it must not be marked. v1.w is zeroed when there are no blocks. The shader passes the scale (d_scale or dsm[j] under OP_CONFORM, otherwise 1). The test should compare bits with and without the skip marks.